Closing a connection, or pressing Stop, while it is still opening leaves the open running. The login, including an Entra browser sign-in that may wait a long time, goes on, and so do the check and the schema read. Stop or close should end that open at once.

Today `drop_connection` cancels the query running on the connection and its raw runs, then closes the connection and clears its session db. `cancel_query` cancels the query and its raw runs for Stop. Neither one touches an open that is still in flight. For that the registry needs an `opens` multimap of cancel tokens keyed by connection id, kept beside `raw_tokens`. Then both paths can take the entries for the id and cancel them. The extraction logic already in `take_raw` should become one shared private helper rather than a copy. `take_opens` locks `mutex` itself, so in `drop_connection` I call it on its own, outside the other lock scopes, and keep the one-lock-at-a-time rule.

Entries are removed when they are taken, so a second Stop finds nothing. The open code probably has to register its token there, deregister it when it finishes, and pass the token down to `aad::access_token`. That code still needs a look. A test should start an open that blocks in the browser wait, close the connection, and assert that the wait ends with the stopped error and that nothing is cached or stored.